Several test sources have lines far longer than the rest of the codebase allows, and they follow the formatter's old settings rather than the current ones. Short loop bodies sit on the same line as their `for`, and some continuation lines are misaligned. Reading them in a normal-width editor or in side-by-side review means horizontal scrolling. I want these test files to match the project's current formatting: long expectations and SQL strings wrapped within the line limit, loop bodies on their own line, consistent indentation. No test's meaning or result may change.

The SQL change tests in this file pack whole assertions onto single lines. Examples are the `EXPECT_EQ(run("insert into \"demo.dbf\" (NAME, ID) values ('A', 60), ('B', 61)").rowsAffected, 2)` call and the `rows("select ID, NAME from demo where ID > 100 order by 1")` comparisons, many of which run well past a comfortable width. The sibling test files have the same problem. The select tests have a long loop initializer list and a `head` string. The kivsql tests have a misaligned `script(...)` argument block. The data generator has one-line `for` bodies. The cause is simply that these files were formatted under looser settings than the ones the project now wants. Nothing is functionally wrong.

I will run the formatter across the test sources rather than hand-edit this one file. Doing it by hand would leave the files inconsistent with each other, and the next automatic format pass would undo any manual choices. The formatter probably has its configuration tightened to a narrower column limit and no longer allows short loops on a single line. That config still needs a look to be sure it is what produces these wraps. Whatever it is, the result is applied uniformly, so every test file changes together.

The main risk is in string literals. The formatter splits long SQL text into adjacent literals, which C++ concatenates at compile time. The runtime string stays identical as long as each split keeps its boundary spaces. I need to check each split. "…from demo where " followed by "STATE = 1" keeps its space. "…far too long " followed by "for the sixty " followed by "characters of the name field" still joins into the same sentence. In the select tests, "…DECLAR " followed by "from \"demo.dbf\" EFilter" and "…(NOTE Like " followed by "'%ab1%')))" both preserve their spaces. In the create-table statement, "…m memo, " followed by "i integer)" is also correct. The expected-result strings such as "50,Full,k,a,b,12,main,2,text,U,C,decl" only move onto their own line and are not split. The schema expectation in `CreateStatements` just gets re-indented.

Some lines stay on one line. The `update demo set STATE = STATE + 1, KEYS = NAME where ID < 20` assertion, for example, remains on a single line, which confirms the limit is applied rather than wrapping everything blindly. The reindented continuation block in the kivsql `script(...)` call is whitespace outside the literals, so the embedded newlines and the `'it''s;'` quoting are untouched. That matters because that test asserts an exact "Syntax error at position 32 near \"insert\"" message, and the position depends on the statement text.

Nothing outside formatting has to change. There are no new helpers, renamed tests or altered expectations. The one-line `for` loops in the select test and the generator only move their bodies to a new line, so what they iterate over and what they compute stay the same.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, with the same `rowsAffected` counts, row strings, refusal messages and CSV output. A formatter check in dry-run mode over the test directory should report nothing left to change, so the files stay in this shape from now on.